A report that shows the page count ("Strana X z Y") keeps every finished page in memory, at full size, until the last page has been laid out. Only then can any page be drawn. For long reports that memory use grows with every page. Finished pages that are only waiting to be drawn should take far less memory. Reading such a page back must still give exactly what was laid out: the same page size, items, text lines and positions, and the total-pages marker. The PDF writer must keep working page by page.

Today the Document holds each page as a full Page behind a unique_ptr. Every Item owns a std::vector of TextLine, even though almost all texts have a single line. The PDF writer calls doc.page(index).sizeMm to set the layout. It also runs a local showsTotalPages helper over page.items, so both need the decoded page. When TotalPages# is used, nothing can be written until the end, and all pages sit in memory together.

My plan is for the builder to compact the page it has just filled when startPage begins a new one. Document then stores it in a few bytes per item and decodes it on read into a small cache of DecodedPagesKept pages. That cache has a cost: a reference from page() is only valid while a few other compact pages are read. Readers must take one page at a time and read it again instead of holding on to it. I also need pageSize and showsTotalPages to answer without decoding, and the writer moves to those. The builder can no longer tell the current page apart by comparing addresses from page(), so releasePage now checks m_currentIndex, and the last page may be released once the phase is Done. I change TextLine storage to a QVarLengthArray with one inline element. That means std::erase_if becomes removeIf and the reserve argument changes. I also make put move items rather than copy them.

The test should fill 20 rows at 10 mm per band on three 100 mm pages with a footer. It checks that compactBytes grows after every produceMore that returns true. After that it checks each page on read: its size, each row's text (with diacritics) and top-left position, and the footer at 80 mm with hasTotalPages and the placeholder still in its text. The row total must come to 20.